The spool reply parser header does not follow the project's formatting style, unlike other headers being brought into line. Its access specifiers sit flush with the class brace instead of being indented two spaces. Its single-argument constructors put the explicit declaration and the member initializer on one line that runs past the column limit. The header should be reformatted to the house style with no change in behaviour. Then a formatter pass over the tree leaves it untouched, and real edits to these parsers are not buried in whitespace noise.

The header declares three parsers derived from CommandParser: SpoolPrintParser, SpoolJobStatusParser and SpoolJobStatusListParser. Each has an explicit constructor taking a defaulted ByteBlock of request commands and moving it into requestCommands_, plus an override of requestCommands() and parse(ByteView). The accessors cover job id, acceptance, error number, spooler state, job existence and the status list. Right now the public: and private: labels start at column zero. Each constructor and its initializer share one long line. That matches neither the two-space access-modifier indent nor the line width that the neighbouring config parser header and the command source are being reformatted to.

I am applying the formatter's layout by hand, or really just running the formatter. The access labels get a two-space indent. Each constructor's member initializer wraps onto its own continuation line starting with the colon, which mirrors what ControlInternalFileCommandParser already looks like. I am not touching the accessor lines, even the longer ones returning optional or vector references, because they stay within the limit as they are. Nothing else in the file changes.

There are no semantic edge cases. Declarations, defaults, member order, explicit and override qualifiers and initializers must stay exactly as they are, so layout and ABI stay the same. The other files getting the same treatment, including the include-order shuffle and the wrapped test-table rows in the spool test, are part of the same sweep and carry no logic changes either. No new test is needed. The existing spool tests should compile and pass unchanged, and a formatter run in check mode on this header should report nothing, which is the real thing to pin down.